Preference keys are scattered across the classes that happen to use them. The exchange-rate decimals key lives on the rates view controller, and the goal amount key lives on the data store. Settings should have one shared home, so that any code or test can find and use them without depending on unrelated UI or store classes.

Right now the rates viewer test sets and clears the maximum exchange-rate decimals setting through ExchangerateVC::maxExchangeRateDecimalsKey. That ties the test to the view controller just to name a user-defaults key. The store test has the same problem with NWData::goalAmountKey. I'm moving these keys into a Preferences settings class in model/settings. I'm not leaving them on their current owners because more than one component reads them: the charts' goal follows the loaded model, and the rates view reads its decimals from the setting.

Once the keys move, every reference has to point at Preferences instead. That covers ExchangerateVC's own maxDecimalPlaces lookup, which probably still needs a look, and the store test's list of constants that must already be initialised during static setup. These tests should keep pinning the same things. With the setting at 2, rows show two decimals, for example "$0.06" for the South African rand. Removing the key falls back to 5 decimals. The goal amount still lands at 100000.0 after a load.